A selection of under 200 characters holding only blanks and control characters should count as no selection. Today only source-taking applies this rule, so anything else that asks the pane whether its selection is the source can get a different answer. The pane's own answer should be the single authority.

Today TakePaneSource asks pane.HasSelection() and fetches Content(source.selection), so Content(true) when the pane reports a selection. When ShortText yields text made only of characters at or below a space, it resets source.selection and fetches the whole content again. ShortText probably yields text only for short content, which matches the documented under-200 bound, so longer selections are never affected. The rule therefore lives outside the pane. HasSelection does not know about it, and any other caller that relies on HasSelection can disagree with what actually gets translated. It also costs a second Content call. Rather than copy OnlyBlanksAndControls into those callers, I move the rule into the panes' SelectionIsSource behind HasSelection. TakePaneSource then trusts that answer, and the helper goes away.

The interface comment on HasSelection needs to state the new condition, and the TakePaneSource header comment must drop its sentence about blank selections. The lookup path and the RTF handling stay as they are. The existing test changes meaning. It should now pin down only that TakePaneSource returns the whole content when the pane reports no selection, and returns the selection with source.selection true when the pane reports one. The blanks-and-controls case, including the 200-character bound and control characters, probably still needs coverage in the panes' own tests.